Every reader that loads a drawing without drawing it (the info command, the benchmark, the tests and fuzzers) defines its own do-nothing draw procedure and event so that entities count for extents. I'd like one shared event that they all use, so the copies stop drifting apart.

In RunInfo, the OnCreateEntity hook gives each entity that HasDrawProcedure accepts a pointer to a file-local kNoDraw, built from a file-local NoDraw. The modeltest helper header, a benchmark main, two window-load tools and a finishing test each have their own copy, or reach for modeltest::kNoDraw. Every copy does the same thing. The only need is a non-null TDrawEvent whose Proc does nothing, so that the extents code treats the entity as drawable. I will put a single const kNoDrawEvent next to TDrawEvent, declared extern in the header and defined in the entity source over an anonymous-namespace DrawNothing. A header-local inline constexpr like the modeltest one would work too, but the event belongs with TDrawEvent itself, not with the test helpers.

The Receiver stays nullptr, so Changed still skips the call, just as before. Each local copy goes, and every use points at kNoDrawEvent. The modeltest users need their qualifier dropped. Tests should still show that entities loaded this way count for extents.